The MQTT feed can't be watched from outside while it runs. The only record of its progress is the stderr progress line and, if one is asked for, the report file at the end. Anyone running a long load test against a broker has no scrape endpoint for the produced, published, acknowledged, dropped, refused, in-flight, queued and connection counts. They also can't get the MQTT counts in JSON progress lines or in the JSON summary. Exposing these counts as metrics matters for monitoring a feed alongside the broker. A bind failure should end the run before anything is published. The final counts should stay readable for a while after the run ends.

Right now runMqttFeed builds the publisher and installs the signal handler, then connects. It creates MqttOutput and runs runFeed with whatever Progress pointer it was given. It samples for the report only when there is both a report file and a progress object, using progress->setSampler. At the end it adds one more report sample inside the progress branch, using progress->secondsAt. So report sampling depends on progress lines being on, and nothing outside the process can read the counts mid-run.

I want an optional metrics server, controlled through options.metrics. When it is enabled, I start it before publisher.connect(). A refused bind then returns 1 with a diagnostic before a single message goes out. It also starts after the clients exist, because the server runs its own threads. I'll log its URL as a diagnostic, matching what the fleet check paths do. The exposed object is a shared FeedMetrics that holds one FeedSample behind a mutex. Collect only copies that sample, so a scrape never touches the publisher directly. Each update comes from a lambda that builds the sample from one publisher.counts() call, plus handedOver, acknowledgedDataSets, lostMessages and the refusals. The refusals are keyed by reason code, and FeedMetrics formats them as 0x hex labels.

Updates need a clock. When there is a Progress object I hang an observer on it, so the metrics take their snapshot on the same tick as the progress line. When there isn't one, I need ticks of my own. I'll build a local Progress with printing off and pass that to runFeed instead of nullptr. The rule is that runFeed gets `ticks` whenever metrics or a report file want observation, and otherwise the caller's pointer unchanged, so the behaviour without either stays as it is. That lets the report sampler move from setSampler to observe as well. Report sampling then no longer needs progress lines on. I'll add a sample at zero for the start of the run. The end-of-run report sample moves out of the progress branch into the report branch and uses ticks->secondsAt. Otherwise a run with a report but no progress would lose its last point.

The JSON progress mode needs MQTT fields. I'll give progress->jsonLines a supplier that returns a fragment built from one counts() snapshot, so the text line and the JSON line agree. The summary call also gets a JSON tail with acknowledged, dropped, refused, lost and qos. This probably needs Progress::summary to accept that extra argument, so Progress has to grow observe, jsonLines and the summary overload. I still need to look at how it handles more than one observer.

At the end, after the report is written, I push one last update so the scrape shows the same numbers as the summary. Then server->linger runs for options.metrics.lingerSeconds, giving a scraper time to read the final counts before the process exits. One edge case is lifetime: the server holds a shared_ptr to exposed, and the sample lambda captures publisher by reference. Since the server is destroyed at function exit, before the publisher goes out of scope, that ordering is fine as long as server is declared after publisher. Another is a run stopped by signal: the final update and linger still happen before endByStopSignal.

Tests should check these things. A bind on an already-used port exits 1 before anything connects. A scrape during a run without progress still sees produced grow, which proves the own-tick path works. The final scrape during linger matches the summary's acknowledged, dropped and refused. A report file written without progress has both its start and end samples. JSON progress lines carry the MQTT fields.